The Huffman decode benchmark reports the best time of one pass over all blocks. A single stray delay from another process anywhere in a pass spoils that whole pass, so the figure is noisy. That makes small decoder speedups, like a faster path for plain short words, hard to measure reliably. The timing should shut out such interference as far as possible.

Right now `huffman_seconds` copies every block's bytes and word count into two vectors. It then runs `best_seconds` over a lambda that decodes all the blocks in order and keeps the fastest full pass. With many blocks, each pass is long, so the chance that some interruption lands inside every one of the `repeats` passes grows, and the minimum stops being clean. I am about to speed up the decoder's path for plain short words, and I want a timing that can show the gain.

I'll take the best time per block instead and sum those. Each block's minimum shuts out interference on its own, so one hiccup costs only one block's repeat and not a whole pass. The vectors go away: data and words are bound per item and captured by reference in a per-block `best_seconds`. The signature and return type stay the same, so callers are unaffected. The sum can come out a little lower than a real sequential pass, since no one run is measured end to end. For comparing decoder versions that is fine.